The compress benchmark times our map task against the plain libjpeg reference, but it never checks that the two sides produce the same level. A faster run that writes different or missing target files would still look like a win. After both sides have run, the benchmark should report, as a note, how many of the reference's target files differ from ours.

Today compressReference writes its files under benchDir() + "/Plain", and our side writes under Target/Target_<zoom-1>. Nothing compares the two. I want a check that runs once, walks the Plain directory, reads each file and its namesake in our folder with readWhole, counts the mismatches, and pushes one line onto orbbench::notes(). A static flag keeps it to a single report. I call it at the end of compressReference. If our folder does not exist yet, it returns without setting the flag. That way the check is not spent before our side has written anything, and a later call can still make it. Whether this catches both orders depends on the benchmark run order, and probably also on calling it after compressOurs, which still needs a look.

readWhole needs a guard first. If our side is missing a file, open returns -1, lseek on it also returns -1, and the vector size cast from it is enormous. Returning an empty buffer on a failed open makes a missing file count as a difference. Extra files on our side go unnoticed, because the loop only walks Plain. The note's count should be 0 when the two outputs agree byte for byte.